The test helpers that wait on the panel process give up after fixed times chosen file by file: ten seconds here, five in the socket client. On a slow or busy machine the tests can fail without a real fault. All helpers should share one patience limit, tunable in one place.

In this panel-process wrapper, `warte_auf`, `warte_bis` and `ende_abwarten` each default their `ms` parameter to a literal 10000. The socket client's helpers default to 5000, and the ctl helper's `erste_zeile` has its own 10000. These waits already end on evidence (the line, the condition, the process end), so a longer limit costs nothing when things go well. It only matters when a run is slow, and then a short, uneven limit turns delay into a failure. Raising each literal in place would leave the values free to drift apart again.

So I am putting one constant, `sim::geduld_ms`, in a small shared support header and including it here. I am using it as the default in all three methods. It has to work as a default argument, so it is probably a compile-time int. Callers that pass their own value keep it, as a deliberately longer `ende_abwarten(20000)` does. The socket client and the ctl helper need the same header and default, and the `waitForLog` calls that pass 5000 should rely on a shared default too. No new test is needed, but the existing suites must still pass.